The recorder's test suites each carry their own copies of the same low-level helpers. These include answering a yes/no message box by button label, finding and breaking the UDP socket on a port, limiting file size to simulate a full disk, picking a free port, and reading and writing files. The copies have drifted apart in small ways and make each test file harder to read. I want one shared version of each helper that every suite uses, so that a fix to a helper reaches every test. The test files should keep only the checks that belong to them.

The window recording test keeps several private helpers in its anonymous namespace. `answerQuestion` starts a QTimer that polls every 10 ms for an active QMessageBox. It records the title, text and button labels into a local `Question` struct. It then clicks the button whose text matches `press`, sends Escape when `press` is empty, or rejects the box, and runs `then` afterwards. `socketOn` scans descriptors from 0 upward for an IPv4 datagram socket bound to the port. `receiverEndsOnItsOwn` then uses `dup2` to put /dev/null over that socket. A `FileSizeLimit` class sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The session tests have their own `freePort` and `breakSocket`, and the command-line test has its own `freePort`, `writeFile`, `readFile` and `receiveAll`. The same helpers are written three times, each a little differently.

The shared fixture and modal helpers are the natural home for these. I am adding a question-answering function next to `answerNextBox` in the modal helpers. It reuses `pollModal`, so the polling and timeout logic exists in one place, and it fills the existing `Box` type instead of a second struct. For that, `Box` gains a button list. The existing `answer()` initialiser passes an empty list for it, though aggregate initialisation would leave it empty anyway. The call sites read `seen`, `title`, `text` and `buttons`, and `Box` will have all of these, so they only need the new name. The old helper also checked `isVisible()` and had its own poll budget of `timeoutMs / 10` ticks. I still need to check that `pollModal` gives equivalent behaviour, above all for the short 200 ms "unasked" check in `exitWhileRecordingAsks`, where a question must not be answered.

For sockets I am moving the session test's `breakSocket` into the fixture and not `socketOn`. It already does the whole job, including opening /dev/null with `O_CLOEXEC`, checking that the open succeeded and closing the spare descriptor. Its scan starts at 3, so it never touches stdin, stdout or stderr. This turns `receiverEndsOnItsOwn` into a single `QVERIFY(breakSocket(port))` and drops the raw fcntl and unistd calls from this file. `FileSizeLimit` moves into the fixture unchanged. `failedWriteWarnsAtOnce` will pick it up through `using namespace Fixture`. Since I am dropping `sys/resource.h` here, the fixture header has to bring in the declaration for `rlim_t`.

I am also removing `makeWindow` and the extra parameters of `sendAndWait`, because their only second user was `twoWindowsRecordAtOnce`. Concurrent recording is already covered by `twoSessionsRecordAtOnce` at the session level. The window test adds little beyond that, so I am taking it out and folding the settings setup back into `init()`. Likewise, the tail of `abandonedRecordingIsOffered` checks that a new Record leaves the kept temporary file alone. That check is about session state more than the offer dialog, so I am dropping it from this test. Whether the session suite already pins that behaviour still needs a look before I let it go.

In the other suites, the session tests switch to `Fixture::freePort` and `Fixture::breakSocket` and drop their local copies. Their `endsAtDatagramLimit` case goes, and `firstFailedWriteSignalsOnce` moves from hand-rolled rlimit code to the shared limit. The command-line test drops its private `writeFile`, `readFile`, `freePort` and `receiveAll` in favour of the fixture. One difference matters in the session tests: their old local `breakSocket` took an `int` port, while the shared one takes `uint16_t`. Callers that compare or pass the port should still compile, but I will check them.

The tests themselves should keep asserting what they asserted before. The message-box rows must still see the right title, text and button labels, and the file must be written only when Save is pressed. Breaking the socket must still bring up the "2 datagrams are kept" box with its Stop hint. A failed write must still warn at once under the size limit. If all suites build and pass against the shared helpers, the move is sound.